Every rendered frame swaps the whole back buffer to the screen, even when only a small area changed and the rest stays black. Where the platform can put just part of the back buffer on screen, only the changed area should be shown, to cut per-frame cost.

Today the Qt context creates a QOpenGLContext in DoCreateContext, and the scene buffer always calls SwapBuffers after drawing. The base context is getting an optional way to show a sub-rectangle while keeping the back buffer. The Qt context needs to supply it when the platform allows it. I plan to hold it as a callable, ShowPart, built by RegionShower from glx_region.h out of the new context and the window. It is set only when create() succeeds, and DoCanShowRegion reports whether it is non-empty.

A callable is better than baking GLX calls into TGLQtContext because other platforms can simply leave it empty. That empty case falls back to full swaps. DoDestroyContext has to clear ShowPart before resetting Context, so nothing dangles. A test should check that CanShowRegion is false after destruction, and also before creation.